On the camera tracking page, Save can overwrite device settings the user never touched. If the device reports a tracking speed or framing size the page does not recognise, the page shows Normal or Tight, and Save writes that back. A zoom level outside 2x, 3x or 4x is not sent back as the device's value. Before anything is read, the pop-ups already show a value the device never gave. The page should show only what the device reported and show nothing for unknown values. Save should change only what the user actually picked.

Today `updateCameraTrackingUI` marks the tracking settings as read and stores `m_trackingSpeed` and `m_framingSize`. It then selects pop-up items by title. An unrecognised speed is logged and Normal is selected. An unrecognised framing size is logged and Tight is selected. `clickSaveButton` builds the write from the pop-up titles. With tracking off, it reuses the stored speed and framing. Otherwise it takes `getTrackingSpeed()` and `getFramingSize()`, so the substituted Normal or Tight goes to the device. Smooth tracking is also taken straight from its pop-up title. Zoom is mapped only from 2x, 3x and 4x. Any other title leaves the level empty, which probably means the device's own level is not sent back. Until a read arrives, the pop-ups show whatever item they start on.

The root cause is that the pop-up is the only place the device's answer lives. Once a value is forced into a listed item, nothing remembers what the device actually said. A fix inside the fallback branches would not hold, because Save would still read titles. So I keep each read as a record: the fields the device reported, held as a `QJsonObject` through `confirmRecord`. The page draws from that record in `showRecord`, which the shared view code probably calls once a record is confirmed. Save starts from `record(read)` for every field. A pop-up's title is used only if the user picked it, which I track in `m_chosen`. Every `activated` handler inserts its pop-up into that set. Showing a record removes the pop-ups it covers, so a fresh read discards stale picks.

For display, an unknown value shows no item. A small helper sets the current index to the matching item, or to -1 for an empty title. The speed and framing branches then produce an empty title instead of a default. In the constructor, `showUnread` clears all three groups so the pop-ups start blank. Enabling goes through `allow` rather than `setEnabled` plus `keepHeld`, probably so enabling cannot release a pop-up that is still waiting for its read.

Edge cases. A device zoom level outside 2, 3 and 4 is sent back as its own number when the zoom pop-up was not picked. The same holds when the picked zoom title maps to nothing. Smooth tracking falls back to the recorded boolean. Tracking mode falls back to the recorded `group_framing` and `talker_tracking`. Save still does nothing until the tracking settings are read. Zoom and smooth still depend on their own reads and the version checks.

`maximumZoomSaved` and `smoothTrackingSaved` stop patching titles from their arguments. If the read is done, they simply redraw from the record. The controller side has to own the records. That means starting a read with `recordReadStarted`, handing the model over through `recordRead`, and writing through `startRecordWrite`. After that it must call `recordSaved` or `recordNotSaved`, with a re-read on refusal. Updating the page directly through `updateCameraTrackingUI` goes away there.

A test should check several things. Before any read, all pop-ups show no item. A reported speed of, say, an unknown string shows no item, and Save resends that exact string. Picking only the zoom sends the user's zoom with the tracking mode, speed, framing and smooth values exactly as reported. A refused save puts the pop-up back to the device's value. A new read clears earlier picks.